Importing a large MasterCook text export costs far more memory and time than it should, because the whole file is decoded into one big string before anything looks at it. Big exports and digests can be many megabytes, and decoding them whole roughly doubles what the import holds in memory. Plain MasterCook exports in UTF-8 or Windows-1252 should be read without decoding the whole file. The recipes found must stay exactly as they are today, and files that also hold MealMaster recipes, JSON, binary data or UTF-16/32 text must still be handled as before.

Today readImportFile checks for web pages and similar cases, then calls decodeAnyText on every byte of the file and passes the resulting QString to readText. readText tries readMasterCookText and, when holdsMealMasterMarks finds "MMMMM-----" or a line starting with exactly ten dashes and a space, also reads the MealMaster recipes. For a big MasterCook export this means a full UTF-16 copy sits beside the raw bytes, and decoding it is most of the work before parsing even starts.

My plan is a path that reads MasterCook straight from the bytes. It applies only when no document root was found, the suffix is neither cook nor mx2, and there is no UTF-16 or UTF-32 byte order mark. I still need the checks that currently run on the decoded text, but only on the start of the file. So I decode at most the first 3 * 65536 bytes, which covers at least the first 64K characters even when every character takes three UTF-8 bytes. On that start I reject anything that trims to a leading '{' or '[' (JSON) and anything binary() flags. If the trimmed start is empty but the file goes on past the decoded part, I can't judge it, so it takes the old path. Cutting a UTF-8 sequence at the boundary only produces a replacement character at the end of the start string, which does not matter for these checks.

Files that hold MealMaster marks also take the old path, so readText keeps reading both formats in one pass. To test for marks on bytes, I turn holdsMealMasterMarks into a template over the view type, with small findChar and unitAt overloads for QStringView and QByteArrayView. The marks are plain ASCII, and ASCII bytes mean the same thing in UTF-8 and Windows-1252. UTF-8 continuation bytes never equal 'M', '-', ' ' or '\n', so comparing raw units gives the same answer on bytes as on decoded text. Although a QString would deduce as the template parameter itself, the existing call in readText wraps its argument in QStringView explicitly.

I considered streaming the decode in chunks instead, but MasterCook parsing works on the whole body. Reading bytes directly avoids the copy entirely. Checking the whole file with QUtf8StringView::isValidUtf8 is a single cheap scan, and it decides how every part is decoded. A UTF-8 BOM is stripped only when the bytes are valid UTF-8. If the byte reader returns nothing, I fall through to the old decodeAnyText path unchanged, so no file loses its chance to be recognised as something else.

Other code has to change too. decodeRecipeText needs an overload that takes a QByteArrayView and a utf8 flag, and the old QByteArray version can delegate to it for the Windows-1252 fallback. readMasterCookText needs a byte-reading form that takes the body, the same flag and the target book, and returns an optional. I still need to check that this form finds exactly the same recipes as the string version, including how it decodes each field.

Tests should pin down several cases. A large MasterCook export should give identical recipes and the MasterCook kind through the new path. That should hold for UTF-8 with and without a BOM, and for Windows-1252 bytes. A file mixing MasterCook and MealMaster should still yield both sets. JSON preceded by whitespace, binary files and UTF-16 files should not be taken by this path. A file whose first 192K bytes are all whitespace should fall back and behave as before. Finally, holdsMealMasterMarks should give the same answer on bytes as on the matching string, including a ten-dash line at offset zero and runs of nine or eleven dashes.